When a Survex file is imported, its *team lines are dropped like *title or *instrument. That means the people who measured a survey are lost. Each survey's team should come through as the surveyor of its records, so the document shows who surveyed what. Teams that find no free surveyor entry should be reported.

Right now the parser's Command puts "team" into the long branch of commands it accepts and ignores, along with sd, title, instrument and the rest. So s.team never exists, and no leg can tell who measured it. I need to give "team" its own branch next to "date". Every *team line adds its first argument to the settings' team string, joined by ", ". This way "*team Anna" then "*team Ben" becomes "Anna, Ben", which the test expects as one surveyor entry. The role words after the name are dropped. A bare *team gets a note instead of being silently ignored. I also take "team" out of the ignored list, and I leave the comment there alone.

The settings live per *begin block, so probably "b" starts with an empty team and gets Carla on her own. Beyond this branch, Leg and Settings each need a team field, AddLeg has to copy it, and MakeRecords has to map a team onto the surveyor numbers. The test should pin down the joined name in surveyorNames and the surveyor number on the records.